The dev node and the mobile wallet each keep their own copy of the coinbase maturity, 1440 blocks. If one copy changes and the other does not, the wallet shows coins as spendable while the node still rejects spending them. The node should enforce the same maturity the wallet counts with.

In the devnode header, COINBASE_MATURITY is a literal 1440. The mobile wallet header also has its own literal 1440, and the wallet passes that value to balances() and create_payment_at(). The two agree only by coincidence. Nothing ties them together, so a later edit to either one would silently split what the wallet calls available from what the node accepts. I want one source of truth. The wallet's constant is already public in the mobile namespace, so I'll include the mobile_wallet header and define the devnode constant as mobile::COINBASE_MATURITY.

The other way would be for mobile to depend on devnode. But the wallet counts maturity on the user's side, and the node only enforces it, so having the node read the wallet's value fits the stated intent. I still need to check that the build files let devnode link against or include the mobile target, and that this adds no include cycle. The value stays 1440, so no behaviour changes. A test could check that both constants are equal, for example with a static_assert.